The capture code, the capture control and the main windows reach the media framework through hidden global state. CaptureEngine and TVideoCapture are built with no arguments. VideoCaptureDevices and VideoCompressors take only a flag. So no test can say which media backend a component uses, and a test cannot swap that backend out. The aim is for every user of capture to receive its media platform explicitly at construction or call time. The GStreamer capture tests should then build that platform themselves and pass it in, the same way the other application tests do.

Right now this test fixture holds a default-constructed CaptureEngine. The standalone VideoCaptureControl test makes a TVideoCapture with no arguments. Device listing goes through VideoCaptureDevices(true) or VideoCaptureDevices(false). Each of these probably picks up its media backend from some process-wide setup. That makes the dependency invisible, and it ties every test to one global.

The production signatures are moving to take the platform as an argument. TForm1 and replay::TFormMain now take one next to their usual arguments. TVideoCapture, CaptureEngine, VideoCaptureDevices and VideoCompressors take one too. This file has to follow. I'll add a GstMediaPlatform member to the fixture, initialised from testing_support::gstPlatform(), and construct the engine from it as engine{platform}. The platform has to be declared before the engine. Members are initialised in declaration order, so if the order were reversed the engine would get a platform that isn't built yet. The test outside the fixture builds its own local platform before it creates TVideoCapture cap(platform).

Every call to VideoCaptureDevices takes the fixture's platform. That includes the diagnostic join in the PipeWire test's failure message, so the device list it prints comes from the same backend the check used. The form, replay, jump and compressor-settings tests change in the same way through the shared support header.

The tests themselves need no new assertions. They still check the same things: the drawn test pattern is listed last, PipeWire cameras appear within the timeout, and the control paints its colour. What this work does pin down is that each of them passes with an explicitly supplied platform rather than one set up implicitly.